The scrolling text panel's source file appears to use standard-library algorithm helpers without including the header that declares them, so it builds only by accident of other includes. It should include what it uses. The long `boundingRect` call in `lineRect` should also match the project's formatting.

`lineRect` builds a `QFontMetrics` from the widget font and replaces an empty line with a single space so blank lines still get a height. It then asks for a bounding rect that is the widget width minus `2 * kMargin` wide and 10000 tall, using `Qt::AlignHCenter | Qt::TextWordWrap`. The include block has only `QPainter` and `QTimer` beyond the class header, so any `std::` algorithm used elsewhere in the file, probably `std::max` or `std::min` in the height or scroll logic, comes in through Qt's headers. That can break with a different compiler or Qt version. I still need to check which helpers the file actually calls. I'm adding `<algorithm>` directly rather than switching those calls to `qMax`/`qMin`, because that keeps the existing code as it is and states its real dependency.

Joining the `boundingRect` call onto one line is purely cosmetic. The arguments and flags stay exactly the same, so layout doesn't change. No new test is needed. The check is that the file compiles cleanly on its own, and that existing behaviour holds, including that an empty line still measures as one line of height.